A damaged or unreadable backup whose records only begin in the last part of the first 4 MB is refused as "not a backup file". The probe should recognise a record chain anywhere within that reach, while still refusing non-backup data after a small, bounded read.

Past a damaged head, ProbeLayout reads kProbeSample (64 KB) pieces at every kProbeSampleStep (512 KB) while at < kProbeReach (4 MB). So the last piece starts at 3.5 MB and ends 64 KB later, and the rest of the reach is never sampled. Data that is garbage up to 3.8 MB and records after that shows no evidence for either layout and is rejected. That contradicts the documented promise that the first chain within the first few megabytes is found. Shrinking the step would read more on every refusal. Instead I add one extra piece that ends exactly at the reach, at reach minus kProbeSample, where reach is the smaller of kProbeReach and source.Size().

The loop jumps to lastPiece when the next step would pass it. If a step lands exactly on it, no extra piece is needed. A tiny source (reach at most 64 KB) gives lastPiece 0 and is read once. The worst-case read grows from 512 KB to 576 KB, so the comments in both files and kBound in AProbeReadsOnlyWhatItNeeds change to match. I also add a case with noise up to 3800 KB and records up to 5 MB, which the probe must accept.